Error messages that report a failed system call are built with std::strerror, even on worker and stream threads. std::strerror shares one buffer across threads, so a message can come out garbled or describe another thread's failure. Every errno text in log lines, dialogs and console output should be thread-safe.

In TF_FrDisp::PollWriteState, the first write failure on a channel is reported through ShowAndAddError. The text is built by concatenating std::strerror(s->LastErrno()). The same pattern appears in the recording segment opener, FolderMon's inotify check, the stream thread's write and create paths, the web server's listen error, the WAV reader and the command-line tools. Several of these run on their own threads. std::strerror returns a pointer into a buffer that may be shared, so concurrent calls can overwrite each other's text. One shared helper in settings/TextUtil fixes every caller at once, which is better than guarding each site with a mutex.

The helper wraps strerror_r and copies the result into a std::string. strerror_r has two signatures. The GNU form returns a char pointer that may point to static text rather than the buffer. The XSI form returns an int and fills the buffer. Overloading on the return type handles both without preprocessor checks, and a nonzero XSI result falls back to "Unknown error". Here I only need to include TextUtil.h and swap the call. The string concatenation still works because the helper returns std::string. A test should cover a known errno such as ENOENT, an out-of-range value, and calls from several threads at once.